The partition system tests assemble the driver's mount-volume record inside the handed-over partition helper. That helper writes the key fields with hard-coded byte counts and a fixed sector size. Other tests that mount a partition device cannot reuse it. I want one shared builder in the mount client, alongside the existing image mount helpers. It should take the letter, the device path and the key material, so that partition mounts are built the same way everywhere.

Today HandedOverPartition::MountRecord zero-fills a buffer of sizeof(cvdrv::CVDRV_MOUNT_VOLUME) and places each field by offsetof. The letter code, the hash and data algorithm GUIDs, the scrambler IV, the master key, the sector size and a "\??\"-prefixed volume name go in that way. The GUIDs get 16 bytes, the IV 64 and the master key 256, all written as literals. The sector size is the constant kPartitionSectorSize, not the sector size carried in the key. Those literals silently disagree with ImageKeyMaterial the moment its layout changes. Because the code sits in one class, nothing else can mount a partition record.

I am moving the construction into mount_client as PartitionMountRecord(letter, device, key), declared next to MountImage. The copy lengths come from sizeof of the key's own members. BytesPerSector comes from key.SectorSize, so the record follows the key. That means checking that every key handed to it carries the partition's sector size. Before, kPartitionSectorSize was forced. The header now needs volume/image_crypt.h for ImageKeyMaterial. The partition helper drops its cvdrv_ioctl.h include, includes mount_client.h and simply forwards loop_.Path() and key_. A test should check that the record's size matches the driver struct. It should also check that each field lands at its offset, and that the volume name reads "\??\" followed by the device path. The partition mount tests should still pass unchanged.